The step that keeps a buffer's unsaved text is written out twice, once in the editor's Recover and once in RecoverWork. Each copy tries the source folder, falls back to the settings folder, and reports on stderr where the text went. The two can drift apart. One shared way of keeping the text is wanted, so both callers behave and report the same.

Today Recover builds the text with SourceFileText and calls UnsavedWriteRecovery in b.folder when the buffer has a fileName. It retries in FsConfigFolder() when that gives no path, then calls UnsavedSayKept and returns whether a path came back. RecoverWork repeats the same fallback. The one difference is that when nothing is written, its message names the file still on disk instead of an empty path. That copy-paste is the problem. I'll put the whole sequence in UnsavedKeepText, which takes the folder, name, text, access and a "stays" string used in the message when no recovery file is written. It returns the path. The "stays" argument keeps RecoverWork's wording, and the editor passes "" because its text is not on disk.

An empty folder has to skip straight to the settings folder. Recover keeps this by passing "" when fileName is empty. UnsavedSayKept then has no callers and goes away, along with its declaration. The header's include move is only tidying. A test should check three things: a path is returned for a writable source folder, the settings folder is used when that write fails or no folder is given, and Recover returns false when neither write succeeds.